The salt handed out for an identifier that has no account has to stay the same across restarts, as a real account's salt does. Today nothing about it outlives the process, so the answer for an unknown identifier can change after a restart.

Right now `restaurer_sauvegarde` brings back the active sessions, the applied operation ids and the revision. It reports whether the file needs rewriting only when some sessions were dropped. The shared state now draws a `secret_sels`, and the salt of an unknown identifier is derived from it. If that secret lives only in memory, every restart changes those salts. So the secret goes into the saved state. On restore, a non-empty saved secret replaces the freshly drawn one. When the file has none (an older file, or an empty field), I keep the drawn secret and return true, so the file gets rewritten with it at once. Otherwise it would be redrawn on every start until some unrelated change triggered a write.

The serialization of `EtatSauvegarde` has to carry the field. The runtime has to write it out, and it has to write a file on first start when none exists. The fuzz target should pin down three things: the field round-trips, the return value equals "sessions were pruned or the saved secret was empty", and a non-empty saved secret always ends up in the state.